The Traffic window exists, but the main window gives no way to open it. Operators need a visible button on the main window, with a tooltip that also mentions the Ctrl+T shortcut, so the decoded frames of the session are easy to reach without knowing the shortcut.

The messages header already holds the Traffic window's title, its loaded-file title and its column names, and the comment above them describes only the window. The main window's new button needs a label and a tooltip, and they belong beside the window's strings so all user-facing text stays in one place. I label the button "Traffic" to match the window title. The tooltip says what the window holds, every frame of the session decoded, and names Ctrl+T so the shortcut can be learned from the button. Both are string_view constants because they are used as-is and not formatted. I also widen the comment so it covers the button as well as the window.

The main window still needs to create the button, wire it to open the window and bind Ctrl+T, and that code needs a look. In ConsoleApp, topWindow now also returns the active visible window, so prompts raised while the traffic window is in front appear over it. A test should check that the button shows this text and tooltip and that it opens the traffic window.